Loading a map file reads it with no limit on kind or size. A device, pipe or huge file can hang or exhaust the program, and a file that exists but cannot be read just shows an empty map with no word why. Bound the read, and report the reason unless the file is simply missing.

Today loadMapFile calls files::readTextLines(path) and treats nullopt as "no lines". A missing file, a folder and a permission error all look the same. The call no longer fits the changed readTextLines, which now takes a FileKind. Instead of passing a kind there, I switch to files::readBounded with FileKind::List, as the record and watch-file readers are doing. It gives a ReadResult with missing and message(), which readTextLines would throw away. When the read fails and the file is not merely missing, I put read.message() in loaded.problem. A missing file stays silent. I then split the bytes with files::splitLines, keeping the LF-with-trailing-CR rule readTextLines used.

The guard on the kept list must hold. It is rewritten only when the read succeeded or no kept file exists, so a refused or unreadable map never empties it. Tests should pin down several cases. A missing file gives an empty map and no problem. A folder or oversized file gives a problem text and leaves an existing kept list untouched. A good file is split and saved as before. Callers of loadMapFile probably need a look to show loaded.problem.